Scratch documents (the temporary ones used to gather content) pay the full cost of a careful save on every write: each save waits for the file and its folder entry to be forced to disk, and parts are still compressed. For throwaway files this wasted time adds up. Scratch saves should be fast: no compression and no waiting on the disk. The replacement must still be atomic, and normal documents must keep the full durability guarantee.

Today writeFileAtomically always calls fsync on the temporary file before fchmod and rename. After rename and committed() it opens the target's folder and, probably, syncs that too, so the new entry survives a power cut. That is right for user documents, but scratch files are thrown away, so both syncs are pure latency. I don't want to drop the syncs and make callers sync for themselves, and I don't want a separate writer either. Instead I'll give both overloads a trailing Durability parameter that defaults to Synced, so every existing caller keeps its current behaviour. The bytes overload just passes the value on to the produce overload.

With Unsynced, I skip the fsync on the temporary file and return straight after committed(), before the folder is opened. The temp-file-plus-rename sequence stays as it is, so the replacement is still atomic. A power cut may lose the new file, and that is acceptable for scratch. SaveOptions needs a durability field, Package::saveFile has to forward it, and the document's setScratch sets Unsynced together with compression level 0. A test should save with both settings and check that the entries are stored uncompressed and that the package reads back.